A streamed model reply grows a few words at a time. Today each step means reading the whole record, appending to its body text in memory, and writing the full document back. That is wasteful on every chunk. I want a way to append text to one member of a record's body in a single database step. It should still tell live watchers of each change, inside the same transaction. It should report whether a record of that kind and owner exists with the given id.

Right now a streamed reply grows by calling update with the whole Doc each time. The old test did exactly that: insert, then update the body string once per word. That rewrites the full body on every chunk, and the caller has to hold the current text. I'll add a Store method that does an UPDATE with json_set on the path "$." plus the key. It coalesces a missing member to the empty string, concatenates the new text, and filters on id, kind and owner. Since this runs every few words, I'll prepare the statement once and keep it in an optional member. Reusing it needs a Statement::reset that resets and clears bindings. Success means sqlite3_changes is exactly 1.

When no observer is installed, the single statement is enough. When one is installed, watchers must see a before and after, just like any other write. So inside a transaction I read the doc and check kind and owner, then run the append. I build "after" by appending to the in-memory member, treating a non-string or missing member as empty, and hand both docs to observer_. Returning false rolls the transaction back. The test should drive the workspace's reply path and check the ordered reply-delta offsets and the added/changed notices.